A page's display list grows with every call the report makes. It grows even when nothing new becomes visible. Reports that print with zero line spacing, or that use carriage returns without line feeds, can stack thousands of text lines on one spot. Printer dot graphics can also be sent over and over onto the same place. Each of these is recorded, so a single page can take a lot of memory and time to replay. The page's memory should follow what can actually be seen. What the report repeats should not drive it. The rendered page must not change.

Right now PageCanvas::textOut and stretchDraw push items straight into the drawing's m_runs, m_pictures and m_items. Nothing is checked first. A report that writes 10,000 lines at one start point keeps 10,000 runs, and most of them are ink on ink. Separately, memoryUsage adds sizeInBytes for every Picture entry, so one shared image drawn many times is counted many times.

I want recording to go through the drawing itself. PageCanvas would call addRun and addPicture, and close() would call complete() instead of setting m_complete directly. While recording, the drawing keeps a QHash of spots. A spot's key is the rounded start point plus the font index, with -1 meaning pictures. Each spot stores a count and the farthest right edge drawn from it, plus the farthest bottom edge for pictures. Once a spot has MaxOverprints entries, anything new there that reaches no farther is dropped and counted in m_dropped. Anything that does extend farther is still kept, because it may be visible. I am not trying to prove exact occlusion, since run extents only approximate the glyphs. This simple test makes the common pathological cases bounded.

The dot-picture test must not hide real content behind opaque pictures. Only 1-bit images with a transparent colour-table entry are treated as ink-only, because their order relative to text does not matter. An opaque picture clears the spots, so later text drawn over it counts afresh. An exact repeat of the previous picture (same target, same cacheKey) is dropped immediately. complete() frees the hash. memoryUsage should include the hash and count each image by cacheKey only once. Tests should pin down:
- same-spot capping;
- growing runs all kept;
- shrinking runs capped;
- many distinct spots all kept;
- fresh counting after an opaque picture;
- capped dot graphics;
- a duplicate picture dropped;
- picture, then text, then the same picture, with all three kept.